When the display capture refuses to open the panorama window, the window still shows as if it had opened, even though the refusal box has already appeared. A refused opening should leave everything unchanged and close the window again. The spectrum, vector diagram and histogram windows should behave the same way.

Today TfmPanorama::FormShow resets the pages and calls control_.Open() without checking anything. In TPanoramaControl::Open, capture_.BeginOpen(TDisplayKind::Panorama) is only called partway through. By then WFallEnabled, the handover flags and the replay have already been touched, and the old carrier and clock have been saved. A refusal from BeginOpen gets through unnoticed: the control goes on and ends up open, and the form keeps going and installs its field filters. So I move BeginOpen to the top of Open, make Open return bool (marked [[nodiscard]]), and return false before anything changes.

In FormShow, a false result means the window closes through a shared CloseRefused helper and returns before the filter loop. Doing this in the form, not in the control, keeps the control free of GUI code. TSpectrControl::Open and the vectdiag and histogram forms need the same treatment. The tests should assert that Open succeeds. Their fixtures probably need board->GetBuffers() first, since the capture needs the driver's channels.